Syncing cameras to the song uses far too much memory on long songs. Today the whole song is held in memory at the full 48 kHz rate. Each camera's match also loads, at that same full rate, the whole stretch of its sound that heard the song. Several cameras are matched at once, so memory grows with the song's length times the number of cameras in flight. A long recording session can exhaust memory.

Memory should no longer grow with the song's length at the full rate. Only the low-rate copy should be held whole. The match results and the confidence check should stay as they are now.

Right now `LoadSong` decodes the song at `kFineRate` into `m_song.samples` and also builds the coarse copy. `MatchCamera` then makes two passes. The first is a coarse search over the whole sound at the low rate. The second re-decodes the camera at the full rate over `[shift - 16, shift + song size + 16)`, so one camera's fine pass holds about as many samples as the song. Together with the resident full-rate song, that is where memory scales.

The fine search does not need every sample. It compares windows spread across the overlap, and where those windows fall depends only on the lengths, the reach and the coarse lag. So I plan the windows first, from `track.length` and `m_song.length`, in a `FineWindows` structure from a `Correlation::PlanFine`. After that I read only those windows.

For the song, I collect every matched camera's windows into one `AudioRequest::stretches` list. The decoder then walks the song once, instead of once per camera, and I slice the result back out per candidate in the same order. Each camera's own windows are read in its fine pass.

Narrowing the song with keepFrom/keepTo, as the camera pass does, would not help, because the song's span is its whole length. Lowering the fine rate would cost precision. That is why `MatchCamera` splits into a coarse-only step, a shared song read, and a fine step, with a `Candidate` carrying the state between them. `m_song` then keeps only its length and start (`keepTo = 0`), and the emptiness check becomes `m_song.length == 0`.

There are several edge cases. The stretch bounds must be clamped to the camera's length. Cameras that fail coarse matching add no stretches, and if none match, nothing is read. If the second song decode reports a different length, the file changed and the read fails. A second `LoadSong` must clear the cached coarse tracks and spectra.

Tests should pin down three things:
- Lags and confidences agree closely with the full-stretch results, including for a camera shorter than the song.
- Overlapping stretches come back whole and in request order.
- Reloading a song does not reuse stale spectra.